Two things go wrong in the selection-and-zoom dialog. Clicking the Cursor or Part option that is already ticked, or pressing Space on it, unticks it. Apply then reads the Part's empty fields instead of the cursor time. Exactly one option should stay ticked while a wave window is active, and neither when none is.

Also, when one Apply reports two input errors in a row, answering both boxes leaves the keys with the document behind the dialog. The next key, such as Home, then moves the wave's cursor instead of acting in the dialog field that had the focus. The keys and focus should come back to the dialog.

Today the dialog makes the Cursor and Part options exclusive by hand. It turns off auto-exclusivity on both, and each one's toggled handler clears the other when it turns on. That lets ShowSelection clear both when there is no wave. Nothing stops a click or Space on the ticked option from unticking it, though, because a radio button without auto-exclusivity behaves as a plain checkable button. The user can then end up with nothing ticked while a wave is active, and Apply takes the Part path with empty Begin and End.

I'll put both options in a QButtonGroup owned by the dialog and keep a pointer to it as a member. An exclusive group refuses to untick its last checked button, which is exactly the guarantee I want. The catch is the no-wave case: the group would refuse to clear its last option there too. So in that branch I turn exclusivity off, clear both options, and turn it back on. Restoring auto-exclusivity on the buttons themselves has the same refusal problem and spreads it across two widgets, so the group is the cleaner home for it.

The focus problem is about ordering. The first message box belongs to the dialog, and when it closes the window manager reactivates the dialog. But the command opens its second box before that reactivation arrives, while no window is active. That second box ends up owned by the main window, so closing it hands the keys to the main window and the wave under the dialog. I'll add a small event filter on each dialog that ModelessToggle builds. It marks the dialog blocked on WindowBlocked and arms itself only if the dialog was the active window at that moment. That way a box raised by the main window's own command leaves the keys where they were. On WindowUnblocked it queues a callback rather than acting at once, because the same command may still open another box. If the dialog is still unblocked and armed when the callback runs, it reactivates the dialog if visible. Since an inactive window keeps its focus widget, the focus returns to where it was. I'll note this in the Toggle comment.

Fixing this inside each dialog's Apply, for example by re-focusing after every report, would miss boxes raised elsewhere. It would also need repeating in every modeless dialog, whereas ModelessToggle is the one place they are all built.

For tests, the first one clicks each option on its indicator and also presses Space on it, in the order Cursor, Part, Part, Cursor, Cursor. After every press exactly the pressed option should be ticked. Then OK should set the selection cursor from "0.5 s" without any message. After the window is deleted, neither option should be ticked.

The second test drives Apply two ways, Enter in Part End and a click on Apply, with a modal runner that mimics the window manager activating each box and then its owner. It expects both error boxes in order and the dialog active with the original focus widget. It also expects a following Home to move the field's text cursor only when that field had the focus, never the wave's selection. Finally, a box raised while the main window is active should leave the main window active.

I'm also adding a test that Apply shows the zoom the window actually took, both a same-pixel shift and a span under one sample, even when no change notice arrives. Whether the dialog's refresh already covers that probably still needs a look.